The status preview (cell 1085) does not account for "From List" renaming. It shows the first row's kept name, not the list's first name. It also never says when the list holds fewer or more names than the rows being renamed. Users need to see the list's name and any mismatch before running.

PreviewOptions gives ComposePreview the current first name, the date setting and the attribute flags. It has nothing about how many rows a run would rename. The preview can therefore build the name the list gives the first row, but it cannot compare the list's length with the rows. I am adding a `rowsTakingPart` count to the struct. The caller that fills PreviewOptions must set it from the rows that take part, and that caller still needs a look. The header comment on ComposePreview should also say that a list problem or a length mismatch is reported.

In the preview, the shown name should come from ListedName at slot 0. If the list has no name there, the cell says "no name in the list". The note is empty when the list has its own problem, when no rows take part yet, or when the counts match. Otherwise it reports "file(s) without a name" or "name(s) left over", with singular and plural forms. Tests should pin down the first name coming from the list, both directions of mismatch with the count 1 wording, and the empty note at zero rows.